The e2e probe window cannot be given a Wayland app id, so a test that needs a compositor to match the window by its desktop file name cannot run. The probe should accept an optional app id and present itself under that id. Without the option, its behaviour stays as it is now.

Today the probe takes a title, a log file, an optional skin layout and an optional tray icon. It sets the window title on the Probe widget and shows it. On Wayland, the compositor identifies a toplevel by its app id, which Qt takes from the desktop file name. The probe never sets one, so a test cannot reliably find or match the probe window there. The title is not a substitute, because Wayland clients commonly match on app id. I add an "app-id" option to the QCommandLineParser and update the usage comment at the top to list it.

When the option is set, I call QGuiApplication::setDesktopFileName with its value before probe.show(). Qt probably sends the app id when the surface is created, so setting it after show would likely be too late. When the option is absent, I leave the desktop file name untouched, so existing runs behave as before. A test should check that a probe launched with --app-id shows up on Wayland under exactly that id.